Every compare, copy or other command still runs on the window's own thread against a session the window owns for its whole life. While a command runs the window cannot stay responsive. If the window is closed or abandons that run, there is no clean way for a later command to start on a fresh session. The operation list models need to keep working in that situation: they must refuse check-box clicks exactly while a command is actually running, and must be able to show a new session's lists.

Today OperationListModel holds a reference to one sync::OperationList fixed at construction, and a plain bool set by setLocked that runCommand flips on and off around the work. That only works because the session lives as long as the window and the command runs inline. The window now moves to a shared Workspace whose work runs in a job, and takeFreshWorkspace can swap in a new session mid-life. A reference cannot be reseated, so I store a pointer and add show(), to be called between aboutToReplace and replaced so the views read nothing in between. FileListModel gets the same treatment. In the .cpp, every rows_ use becomes a dereference of the pointer.

I replace the bool with a std::function<bool()> so the model asks TForm1 (commandRunning()) at click time. A stored flag would have to be cleared on every exit path of the now-asynchronous command. An unset function means unlocked, which is why setData checks locked_ before calling it. A test should pin three things: clicks are refused while the predicate returns true; they are accepted again once it returns false; and after show() the model reads and writes the new list, not the old one.